The schedule framer splits a relayed request whose head is well shaped but whose kind or position the handler would reject, such as "1,3,,…" or an add that carries a position. It treats such a request as garbage, which then runs only to the next digit 1 or 2 before a comma, and that can sit inside the request's own year field. The handler should get one whole message to report, not fragments. A tail that waits for its end should also never hold more than kMaxMessageBytes, instead of one byte more.

Today ReadRequestHead accepts only a kind that passes IsKind and ties the position to it. When the kind byte is '1' (add), the position must be empty and unsigned. For any other kind, the position needs at least one digit and may carry a sign. Anything outside that becomes THead::Broken, and the message falls into the Garbage phase. Garbage ends at the first digit 1 or 2 standing before a comma. In a request like "1,3,,2001,2001,…", that is the last '1' of "2001,". So one bad request comes out as several pieces, and the handler reports each piece. That is noise, and it hides what the sender actually sent.

The framer's job is only to find where a message ends. Judging whether the kind or the position makes sense belongs to the handler. I'll make the head a pure shape. The kind is any single digit. The position is an optional sign followed by zero to kMaxFieldDigits digits, whatever the kind. This lets the field lambda drop its per-field maximum, because every field now uses kMaxFieldDigits. The bounds table with its add-dependent entries becomes a small table of minimum digits and sign per field. A message that fits this shape still ends just before the digit ahead of the first comma after its "[", so nothing about end-finding depends on the kind. Keeping the kind-specific rules and adding a special garbage path for near-miss requests would only duplicate the handler's checks.

The second part concerns the look-ahead in FindEnd. It currently looks at bytes up to s + kMaxMessageBytes + 2 and cuts only once that many are held. That is why the pending size can reach kMaxMessageBytes + 1. A message ends at most kMaxMessageBytes on, and the end is the next start's digit. If that digit sits exactly at s + kMaxMessageBytes, cutting there gives the same message whether or not its comma has arrived. So the comma one byte further decides nothing. Taking the limit at s + kMaxMessageBytes + 1, and cutting once the bytes reach it, delivers the same messages and caps what is held at kMaxMessageBytes. With that, Flush no longer needs to clamp the end with std::min. I still need to confirm that FindWholeTail never yields an end past FStart + kMaxMessageBytes.

The extra guards in the end scans look redundant. Each probably holds because of where FScan starts. In Request, the c - 1 > FBracket guard can only fail on the '[' itself, which is not a kind. In Origin, the p - 1 >= s + 2 guard only matters when the address is empty, and then b[p - 1] is the start's comma. In Garbage, FScan starts at least two bytes on, so c >= s + 2 always holds. I'll check each starting position before dropping these guards, and I'll record the Garbage reason in its comment. kNone moves into the class as a static constant next to TPhase.

Edge cases: a signed or empty position for any kind, and ten-digit fields such as position 2147483647, must still frame. An eleventh digit stays Broken. A relayed request of exactly the longest length must still come out whole when the feed splits one byte before its end, at its end, or when the next start's comma has not arrived yet.

Other things must change with this. The header comment should describe the shape as a shape, spell out the origin and garbage rules, and state the new pending bound. The PendingSize comment, the fuzz abort bound and the test's EXPECT_LE all drop to kMaxMessageBytes. Tests should pin that "1,3,…", an add with a position, and the largest position each frame as one message. They should also check requests whose entries are 1020 and 1021 bytes long across those splits, and that one byte more is still cut at the longest length.